The command-line commands always write results to the process's stdout and report errors to std::cerr. So a caller cannot point a command's normal output and its messages somewhere else, for example to capture them in a test or embed the runner. This includes the check that refuses to write over the input file. Each command should write to the streams it is given, and the usual streams should stay the default.

Right now TextOutput::Open with no file name checks whether STDOUT_FILENO is the input file. If it is not, it wraps the global stdout. WriteText calls Open with only the name. So anything that ends up "writing to standard output" is tied to the process's stdout. The command functions are getting a streams argument with an out and an err member. The file layer needs to accept the FILE* that streams.out carries. I'll pass it to Open as a required parameter before the optional input, and I'll give WriteText a trailing parameter that defaults to stdout. That way the batch and plot writers that still call WriteText with just a name keep compiling unchanged.

The identity check has to use ::fileno of the given stream, not STDOUT_FILENO. Otherwise a redirected output could slip past the "output is input" refusal, or be refused by mistake. A FILE* with no descriptor is an edge case I should keep in mind. Every other Open caller has to pass the stream too, the sweep command for example. Tests should pin down that a command's text lands in a supplied temporary FILE*. They should also check that the same-file refusal fires when that FILE* is the input file.